The measurement tables and the CLI `info` output name structures only by each model's own name. These names are often transliterated file names such as "Kamni", "Obrazovanie" or "Lokhanki", and a reader cannot tell which anatomical structure each one is. Wherever the planning numbers name a model, they should lead with the structure's name in the interface language (Tumour, Kidney, Collecting system, Stones and so on) and keep the model's own name beside it when the two differ. The Objects tree should keep the model's own name.

Today every table builder here passes the raw model name straight through. `modelTable` starts each row with `model.name`. `stoneTable` titles itself "Stones in %1" with `burden.model`. `gapTable` uses `g.from` and `g.to`. `nephrometryTable` puts `n.tumour`, `n.kidney` and `n.collectingSystem` into its text as they are. The scene already knows each model's `Anatomy`, but nothing in the report turns that into words. So a surgeon reading the panel sees "Obrazovanie Lokhanki" and has to know the file naming to understand it.

I want one place that turns an `Anatomy` into a translated structure name, and one formatter that all the tables use. `structureName` switches over the enum, returns `Text::tr` strings for the known structures and an empty string for `Other`. `shownName(name, anatomy)` then decides. If either part is empty, it returns whichever one exists. If the structure name and the model name match case-insensitively, it returns the model name alone, so a model already called "Skin" does not become "Skin (Skin)". Otherwise it returns "%1 (%2)" as a translatable pattern, so a translator can reorder it. An overload that takes a `ModelReport` keeps call sites short. Both functions go in the header, because the panel needs them too.

The alternative the code suggests is to patch each `tr` string, for example changing "Stones in %1" to something with the anatomy in it. That would scatter the equal-name and empty-name rules across every caller, and the panel and CLI would drift apart. A single formatter keeps the gap table, the stone labels and the view marks saying the same thing.

The gaps need care. `PresetGap` carries names but also `fromIndex` and `toIndex`. I look the models up by index so the gap table gets each model's anatomy, but I guard with `index < scene.models.size()` and fall back to the stored name, so a stale or odd index cannot read out of range. A stone gap wraps the shown model name via `stoneName`. The contact note has to use the same shown names so it matches the row. For stones and nephrometry only names are stored, so I pass the anatomy I already know from context: `Anatomy::Stones` for the burden, and Tumour, Kidney or CollectingSystem for the nephrometry parts. The stone table title becomes the shown name itself, e.g. "Stones (Kamni)".

Other places must follow. The measurements panel uses `Results.stones[b].model` as a summary prefix; it should use `table.title` instead. The tumour combo box and the stone and gap marks and status text should use `shownName`, so clicking a row gives a label that matches the table. The Objects tree stays as it is. The CLI `measure` command should probably still answer with the scene's own names, "Kamni to Skin", because those are the names the scene has. Its expectation of "Kamni to Skin" stays as it is.

Tests should pin down the exact strings: "Tumour (Obrazovanie)", "Collecting system (Lokhanki)", "Stones (Kamni)", and "Skin" staying bare in the model table. The CLI info text should contain "Stones (Kamni):" and "R.E.N.A.L. nephrometry of Tumour (Obrazovanie)". A Russian run with a translator loaded should show the structure names translated. The gap label in the view should carry the new name exactly once.